The dropped demo crates collide only with the level geometry and with each other. The moving platform now carries boxes that land on it, but a dropped crate passes through it. The crates should land on the platform and ride it like the rest of the demo.

DemoPhysics gives each box the category kCollideAs (0x2) and lets it meet kLevelGeometry (0x1) and kCollideAs. The platform is becoming a frMovingPlatform whose box body follows the spline, and it carries bodies that meet the rideable bit. That bit is frEntity::kRideableMask. A dropped crate never includes that bit in what it collides with, so it cannot stand on the platform.

I'll add a kRideable constant equal to 1ull << 34, note beside it that it mirrors frEntity::kRideableMask, and include it in the box's collide-with mask in Drop. Referencing frEntity directly would make this header depend on the framework. A local copy avoids that, but it can drift, so I still need to check that the value matches. I'll also update the header comment to name the platform.

A test should drop a box into the platform's lane (z -1.4) and check two things: the box rests on the platform instead of falling through, and it moves along as the platform travels.